When the song timeline file is cut short exactly at a line's end, the reader still accepts it. The page that plays from this timeline then freezes when the song ends, and offline it never ends at all. The reader already rejects cuts in the middle of a line, but a file that simply stops after a complete row line looks valid. The timeline must mark itself as whole, so that a missing tail is caught and refused. A file cut at any point short of its final newline should not load.

Today `read_song_timeline` takes a header of "mode13-timeline 1" and a rate/channels/orders/seconds line. It then reads position and row lines until the file runs out. It refuses an unknown version, an unknown keyword, negative or surplus sync counts, missing sync values and a row line that stops part way. Each of those checks looks at a single line, though. Nothing says how many lines there should be. If the file loses its tail after a complete line, every line that remains is well formed and the read succeeds. The last row, the one at the song's end, is then simply missing, and that is probably why playback never sees the end.

I want the file to close itself explicitly. The writer should emit a final line "end rows N", and the reader should accept the file only if that line is present, is the last thing in it, and gives a row count matching the rows it actually read. I could instead require the last row to sit at position `order_count`. That check is implicit and tied to what a row means, and it would not catch a cut in a multi-digit count. An explicit end line with the count answers the question the file actually has. A cut inside the end line itself ("end", "end rows", or "end rows 1" out of "end rows 12") then fails, either on parsing or on the count. Anything after the end line must be refused too, so the end line is truly last.

Old files have no end line, so the format version goes to 2. The reader should refuse version 1 outright rather than trust a file that cannot show it is whole. The timeline is written at build time, so it will probably just be regenerated. I should still check that nothing ships a prebuilt version 1 file. Version 3 and later stay refused. The header comments in the declaring file should say that the last line marks the file whole, and that a false return now covers a cut at a line's end.

The existing refusal test uses a version 1 header and checks bad lines against it. Once the end line is required, each of those bad-line cases would fail just for lacking an end line, which proves nothing. So every case needs to be whole except for its one fault, with an "end rows" line appended. That makes it natural to fold the two lists into one. I'll add cases for a version 1 file from before the end line, a count larger than the rows present, a row after the end, and a bare "end".

The main new test writes a small timeline with `write_song_timeline` to a temporary file and reads the text back. The timeline has two positions and four rows, one carrying a sync and the last at position 2, the song's end. The test then feeds every prefix shorter than the full text minus one byte to the reader and expects refusal. Dropping only the final newline is the one cut I allow to pass, since the content is complete. The full text must read back, and its last row must be at position 2.

Callers on the web side presumably already treat a false return as "no timeline". I still need to confirm they do something sensible then, rather than freezing in a different way.